When a level names the same sound file many times, each request still opens the file again, and for an archived file that means extracting the entry again, only to share the sample already loaded. Asking again for a name already loaded should reuse its sample without a new lookup, so long sample lists load quickly.

Today LoadSample calls OpenArchiveFile before it searches m_loaded. Only then does it compare the resolved path with the names in m_loaded and, on a match, bump records. So a shared sample costs a full lookup and, for an archive entry, an extraction that is thrown away. The resolved path is only known after the lookup, so the cache has to be keyed by the name as asked. I will add m_asked, mapping asked names to the sample they gave. On a hit, LoadSample finds the matching LoadedSample in m_loaded and shares it before opening anything. I map to the sample pointer rather than to an index into m_loaded because that vector can change as samples are freed. If the pointer is no longer in m_loaded, the code falls through to a normal lookup.

Two asked names can resolve to the same path. The resolved-name match still shares in that case and records the new asked name. I will fold the three "hand out this sample" paths into one helper that increments records, so a fresh load enters m_loaded at zero. FreeSample probably needs to forget the names pointing at a sample it frees, so a reused pointer cannot be mistaken for an old file. Tests should check that many lines naming one archived file load it once, that the record count matches the number of requests, and that freeing every record still releases the sample.